The cleaner's source, like several neighbouring files, still packs short member functions onto one line with the body in braces. Some of those lines run long, and the layout does not match the rest of the codebase. I want these files brought in line with the house formatting style so they read consistently and so diffs stay clean. Behaviour must not change at all.

The cleaner's short members are written as single-line definitions: PeekInstance, the one-argument AddInstance that forwards with a null slot, GetInstanceCount with its null check on fpInstances, and ToString. The longer functions already put the body on its own lines, so the file mixes two styles. The same mix appears in the vector classes and the frame manager. In the cleaner header, one string constant and the trailing comments on the member fields also sit outside the common layout. I will expand each one-liner into a normal braced body, keeping every expression exactly as it is. I will not fold in any other cleanup.

This is layout only, so the edge cases are just keeping GetInstanceCount returning 0 when fpInstances is null, and keeping every forwarded argument unchanged. It is probably best to apply the formatter's rules across all the affected files at once rather than hand-editing only this one, so a later format run doesn't churn them again. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further diffs.